Calls from the browser over the loopback HTTP transport are slow: each answer seems to stall for tens of milliseconds before its body arrives. Idle browser connections also linger far too long. Calls should come back promptly over one reused connection per tab, and idle connections should be released soon.

Right now the server keeps connections alive for 30 seconds and leaves the socket with default Nagle behaviour. The HTTP library writes an answer in two pieces, head then body. With Nagle on, the second small write waits until the first is acknowledged, and the client holds that acknowledgement back with delayed ACK. So every call pays roughly 40 ms. Setting TCP_NODELAY on the server fixes the cause directly. That beats trying to coalesce the writes, which belongs to the library. Keep-alive then matters more. A tab should be able to make an unbounded run of calls on one connection, so I raise the max keep-alive count very high. An idle kept-alive connection polls inside the library and probably holds a pool thread, so I drop the idle timeout from 30 to 5 seconds.

The malformed-call test should exercise this path. It should use a keep-alive client and send all 3000 calls over one connection, with every call still answered with status 200. It needs a long read timeout, because the occasional 8 MB debug_log body is slow under sanitizers. Stdout should also go to /dev/null for the whole loop, rather than being captured per call.